Reading a whole file is written twice, each time slightly differently. The command-line `text_of` reports an unopenable file, but the assignment writer's picture reader cannot tell an unreadable file from an empty one. One shared way to read a file whole is wanted, so both behave alike.

Today `text_of` opens an `std::ifstream` in binary mode, calls `fail` with "cannot read" plus the description and file name if opening fails, and otherwise streams `rdbuf()` into an `std::ostringstream`. The assignment writer has its own `file_bytes`, which does the same streaming with no check at all. A missing solution picture is caught there only because the result comes back empty. I am putting one helper, `read_whole`, in a shared `files.hpp`. It fills a string and returns whether the read worked. `text_of` keeps its error message and its `fail` call but uses the helper.

With that, `<fstream>` is no longer needed here. `<sstream>` probably is still used elsewhere in this file, so I leave it. The assignment writer drops `file_bytes` and rejects a failed read or an empty picture with the same error text as before. A test should pin down that a missing file still gives "cannot read …". It should also check that an existing empty file reads back as an empty string rather than as a failure, and that binary bytes come through unchanged.